The serial link class names its member functions in PascalCase: EnterProgramMode, ReadIdentity, AskRetry, Globals, SetOpen and so on. The free functions and locals around it already use lowerCamelCase, for example identify, withRetry and parseInfoBlock. The mismatch makes call sites read unevenly and trips up anyone writing new code against the link.

The member functions of the link should follow the same lowerCamelCase convention, and every caller should be updated to match. The build should stay green, and no behaviour should change: the same handshake, identity, retry and info-reading flow as today.

In this file, identify drives the handshake loop. It calls link.EnterProgramMode and falls back to link.AskRetry. It reads the identity with ReadIdentity and loops on CheckModel until it gets 0 (done) or 2 (abandoned). withRetry wraps a reading in AskRetry. The file also defines two SerialLink members, ReadRadioInfo and ReadVersion, both thin wrappers over DataReply with the 'N','R','K' and 'P' commands. RunRadioInformation ties all of this together: it opens the port, identifies, clears tuningModeActive through Globals(), reads the info and version, then calls LeaveProgramMode and SetOpen(0).

The problem is only naming. The class's members are capitalised while the free functions at file scope other than RunRadioInformation, and most locals, are lowerCamelCase. I want one convention, and lowerCamelCase is the one the surrounding code already uses. Renaming the free helpers would cost less, but it would push the codebase the wrong way.

The alternative I'm rejecting is to keep the old capitalised names as forwarding aliases during a transition. That doubles the class surface and would probably linger. The rename is mechanical and the compiler catches every missed call site, so I'll do it all at once. That covers the declarations in the class header (text lookup accessors, globals, prompter, clockSource, the connection calls, reply waits, the tuning commands) and their definitions in the connection and tuning sources. RunRadioInformation is a free function and becomes runRadioInformation, so whoever calls it, probably a UI handler, also needs updating. I still need to look for any callers outside the library, and any test doubles or mocks that spell these names.

This also touches things that don't fail at compile time, and I'll be careful with those. The public data members radioInfoText, radioInfoSerial and radioVersion are already lowerCamelCase and stay as they are. Private helpers such as dataReply, sendString, receiveBytes and setReadTimeout are renamed in the same pass, so nothing ends up with mixed casing. Logic stays untouched: the order of the retry prompts, the Abandoned early return that skips leaveProgramMode because checkModel has already closed the port, and the copy lengths of 16 and 12 bytes.

For tests, the existing ones should pass unchanged apart from the spelling. Two things are worth pinning down. First, runRadioInformation returns false and never leaves program mode when checkModel reports 2. Second, a failed readRadioInfo followed by a declined retry still calls leaveProgramMode and setOpen(0) and returns false.